The on-disk size measure is only checked against small test folders. Nothing confirms that a real system folder, with its links, sparse files and long link targets, adds up on disk the way du counts it. Nothing confirms that switching back to apparent sizes restores the original totals either. Both need pinning down.

The existing SizeMeasure tests build small trees and check ApplySizeMeasure on them, for example marking unreadable folders. A real tree like /usr carries cases that are hard to craft by hand: hard and symbolic links, sparse files, and link targets long enough to take blocks of their own. If the on-disk total drifts from what du reports, users see numbers that disagree with the standard tool. I want one test that scans /usr, switches to OnDisk, and compares TotalSize with RunDu using "-B1 -x", so du reports bytes and stays on one filesystem, as the scan probably does. The test then switches back to Apparent and expects the exact original total, which proves the switch is reversible on the same tree without a rescan.

Machines without /usr skip the test rather than fail. The benchmark also gains a size-switch timing so the rebuild cost on the same tree is visible next to the scan time.